The schema upgrade tests only check files written by the first version of the program. A second stored version already exists, the one that added the selection indexes. A third is now needed to hold the learner's history of test runs and answers. Existing files from either older version must open, upgrade in place without losing or reordering rows, and end up with the same layout as a newly created file. The history must be present and empty so the first run can record into it. A file that has already been upgraded must not be touched again.

The upgrade test currently builds a version 1 file with makeVersion1File and checks that it reports version 1. It then opens the file through Database and confirms the rows survive in the same order. It compares the resulting layout with a freshly created file's, checks that the layout grew, and finally checks that opening the file a second time leaves its bytes alone. Now that the schema gains a third step creating test_runs and test_answers, the upgrade path from version 2 needs the same coverage as the path from version 1. Otherwise a bug in running only the later steps would go unnoticed.

I'd rather make the existing test data-driven with a "from" column than copy it. To build a version 2 file, I start from the version 1 file and, over a raw connection, create the four indexes on test1 (test1_order, test1_level, test1_group, test1_topic) and set user_version to 2. That matches what the version 2 step produced. The step itself uses IF NOT EXISTS, but upgrading a file that already reports version 2 runs only the later steps, so this does not test that rerunning is harmless. The assertion on the starting version becomes a comparison with the fetched value.

The layout comparison already catches a missing table. I also want to check that the history tables can be queried after the upgrade and are empty, because an upgrade must not invent runs. I count the rows in both tables together through a read-only raw connection, opened inside its own scope so it is closed before the byte-for-byte reopen check. Both rows of the test should pass through the same layout and untouched-on-reopen assertions.